Every stereo effect processor (compressor, overdrive, phaser, flanger and probably others) carries its own copy of the same lifecycle code: choosing a valid sample rate, creating left and right channel objects, preparing work buffers, resetting, fanning each parameter out to both channels, and checking the buffer before processing. The copies have already started to drift; for example, each effect handles a zero sample rate in its own way. I want that shared stereo plumbing written once, so each effect only supplies its per-channel DSP and its knob-to-value mappings. Audible behaviour and parameter curves must stay exactly as they are.

Today `KuCompressorProcessor` owns two `CompressorChannel` instances, `left` and `right`. `initialise` builds them at a sample rate from `validRate`, which falls back to 44100 when the host reports zero or less. It also sets `tempo` to 120 and `blockSize` to 0. `prepareToPlay` pushes a changed rate into both channels, sizes `detectorBuffer` through `prepareWorkBuffers`, and calls `setPlayConfigDetails (2, 2, ...)`. `setParameter` checks the index range and loops over both channels, applying a five-way switch of curves. `process` rejects a null channel, a negative sample count or fewer than two buffer channels, clamps the count to the buffer, grows the work buffers, and then runs each channel.

The overdrive processor has the same skeleton almost line for line. The phaser and flanger have it too, plus an LFO and a stereo flag. The copies have drifted. The compressor and overdrive substitute 44100 for a bad rate. The phaser and flanger ignore a non-positive rate in `prepareToPlay`, and the flanger also calls `setPlayConfigDetails` from its constructor. The real cause is the missing shared owner for the stereo pair. Fixing an edge case in one effect leaves it unfixed in the others.

I will move the lifecycle into one shared stereo processor, probably a template over the channel type. Each channel then answers a small interface. `CompressorChannel::setControl (int, float)` holds the knob curves that used to live in the processor's switch. It keeps the threshold, ratio, attack, release and makeup-gain formulas exactly as they were, and ignores unknown indices. `KuCompressorProcessor::processChannels` keeps only the two `process` calls on write pointers 0 and 1. It is `noexcept`, so the shared code has to do all the validation before calling it. That means the null checks, the negative-count and channel-count rejection, the clamp to `getNumSamples`, and the `growWorkBuffersForBlock` failure path. I need to confirm that the base really does all of this. The include of `KuWorkBufferGuard.h` and the local `validRate` go away from this file because the shared code uses them.

I prefer this to a virtual per-sample or per-index hook on a base class. The per-channel `setControl` keeps the mapping next to the DSP it drives, and it lets the base keep the "apply to both channels" loop. A free helper function called from each processor would not do that, because each effect would still carry its own `prepareToPlay` and `reset`. Effects with extra state, such as the phaser's LFO rate at index 0 and stereo flag at index 5, need a hook for parameters that are not per-channel. I have to make sure the base forwards those and still limits the index range per effect. The compressor accepted indices 0 to 4, and the phaser accepted 0 to 5.

Other work goes with this. The compressor header has to derive from the shared base and drop the member declarations it no longer needs, including `sampleRate`, `tempo`, `blockSize`, `left` and `right`. The compressor channel must expose `detectorBuffer` as the buffer the base prepares. The overdrive, phaser and flanger move over the same way. I also need to check whether anything relied on the compressor's `tempo` member, and I need to settle on one zero-rate policy for all effects.

Tests should pin down behaviour equivalence. For each index from 0 to 4 and a sweep of knob values, the channel state after `setControl` must match the old formulas. Out-of-range indices must change nothing. Processing a block before `initialise`, with one channel, or with a negative count must return untouched audio, and a `numSamples` larger than the buffer must be clamped. A reset followed by a rendered block should match the output from before the refactor.